The Jet 4 writer cannot yet lay out tables with Decimal, GUID or OLE columns, or with calculated columns, in the way Access does. Such a column is either taken for Text or placed as if it were an ordinary stored value, so a database written with one of them does not match Access. We need these column kinds written correctly, with calculated columns placed where Access places them. That lets the conversion tests build realistic Access files with every kind of column a user's data.mdb might hold, and check that each value comes through.

Today `kindOf` maps each `ColumnType` to a `Kind`, and anything it does not list falls back to `Kind::Text`. `fixedLength` is private to this file and knows Yes/No (0 bytes) and the 8-byte kinds, and gives -1 for Text, Ole and Memo. The `TableLayout` constructor uses that length to split columns into fixed ones, each with an offset and a length, and variable ones, each with a var index. Calculated columns are not handled at all. With Guid and Decimal now in the `Kind` enum, the layout has to give them the right widths: 16 bytes for a GUID and 17 for a Decimal, which is a sign byte followed by four 32-bit words.

The row encoder in another file needs the same widths, so I am making the length function public as `fixedLengthOf` and declaring it in the header. Keeping a second copy there could drift out of step. The encoder also needs the Decimal scale to read the text value, so `StoredColumn` gets `scale`, and the `Table` constructor copies it across along with `autoNumber`.

A calculated column changes where a value goes. Access wraps the result and stores it among the variable values, even when the result type is fixed-size. So a calculated column is never `fixed`. If its kind has a fixed length, it takes a var index and the length 39, which is what Access gives such a result. A calculated Text or Memo column falls through to the ordinary variable path. I am passing the calculated flags as a separate list, defaulted to empty, instead of changing the column-pair type. That way existing callers that build system tables keep compiling, and `value()` on a short list reads missing entries as false.

Tests should check a table mixing fixed, GUID, Decimal and calculated columns. The fixed offsets should skip the calculated ones, `varCount` should include them, and a calculated Double should get length 39. Since `kindOf` has no default case, it is probably worth checking that `ColumnType` now lists Decimal, Guid and Ole.